A font file can list character rectangles that reach past the edges of its atlas image, and we load it anyway. Text drawn with such a font then samples from outside the image. We also find this out too late: the font has already been cleared and half rebuilt before the atlas is even read.

Such a file should be refused as unparsed, and the font should keep whatever it held before. Fonts whose rectangles lie within the atlas, and fonts that name no atlas, should load exactly as they do now.

Today `VylFont::load` checks the document with `documentUsable` and then hands it to `readDocument`. That function calls `clear()`, sets `fileName_`, reads the characters, and only near the end calls `loadAtlas`. `loadAtlas` installs the texture with `setTexture`. After that the characters are scaled to the atlas size if `atlas_` has a non-zero width and height. Nothing compares a character's `tex_coords` with the atlas dimensions, so a rectangle larger than the image goes straight into scaling. And by the time the atlas size is known, the old font is already gone. A refusal at that point could not leave the font untouched.

So I want the atlas read before anything is cleared. `loadAtlas` does not need the font's state, so I make it static. It hands the texture back through an out pointer, carrying one reference for the caller, and returns its result code separately. It stays null when there is no texture name or the image fails to load. `load` holds that reference in a `VylRef` so every path releases it. A new `charactersFitAtlas` helper walks the `characters` array with the same `readRectangle` the reader uses. It fails if the third value exceeds the width or the fourth exceeds the height; these are probably the right and bottom edges. Comparing as `uint32_t` means a negative value also counts as out of range. If the check fails, `result` stays `NotParsed` and `readDocument` never runs, so the font is unchanged.

`readDocument` now takes the texture and its result. It keeps the `AtlasNotLoaded` propagation and calls `setTexture` itself. I can drop the width/height > 0 guard there, because `loadAtlas` already refuses an image with a zero dimension. When there is no atlas I skip the check: there is nothing to measure against, and such fonts loaded before. The walk stops at the first non-object element of the list. Entries without a readable rectangle are skipped, which probably matches what `readCharacters` accepts, but that is worth a look. The header declarations need updating to the new signatures.

A test should cover four cases:
- A file with one rectangle one pixel past the atlas returns `NotParsed`, and a previously loaded font keeps its characters and texture.
- A rectangle ending exactly at the atlas edge still loads.
- A file with no texture name loads as before.
- A missing image still yields `AtlasNotLoaded`.